The benchmark prints resident memory for the name table alongside a "target < 200 MB" note, but it never says whether the target was met. A reader has to compare the numbers by eye. The output should flag a miss on that same line so regressions stand out.

Today the printf in main reports three figures: rssFirst, rssTable and the VmHWM peak, all divided by 1024 to give MB. It ends the line with the fixed text "target < 200 MB". Nothing checks the figures against that target, so a run that exceeds 200 MB looks just like one that passes. I want the line itself to carry a verdict, the same way a reader would judge it.

I'm comparing rssTable, the resident size after the reads of changed files, against 200.0 MB. That is the steady state with the table in place. The peak is explained in the text as including the replaced table held during rebuild, so judging on hwm would flag a transient the message already accounts for. I'm not adding a new line or an exit code. I only append a "   MISSED" suffix through a %s conditional, which leaves the existing line format intact when the target is met. The comparison is a strict less-than, so exactly 200.0 MB counts as missed, which matches "< 200". A test can check that the suffix appears only when rssTable reaches 200 MB.